Scrolling the data grid by a single row repaints the whole visible grid every time. With many rows on screen this makes each one-row scroll cost far more than it should. A short scroll should paint only the rows it uncovered and the rows whose appearance changed, so scrolling stays cheap whatever the grid or table size.

Today TwwCustomDBGrid::Scroll invalidates the old and new current rows and shifts the data area with scrollPixels. When there is an indicator column, it invalidates that whole column, because the column does not scroll. Then, if the grid is visible and the move did not come from a click, it calls repaint(), which paints everything. On top of that, paintEvent paints every cell inside the event's bounding rectangle. So even a precise region made of one row plus the indicator column would grow back into the whole grid.

My fix is to have CellGrid record what it has marked for painting in a pending region. scrollPixels translates the pending region along with the moved pixels and adds the uncovered strip. A call that paints only that region replaces repaint(), and paintEvent paints the cells of each rectangle in the region separately. In Scroll I keep the old row in oldRow, so I can invalidate just its indicator cell instead of the whole column. I have to capture it before SyncCurrentRow changes row(). A test or the bench should check that a one-row scroll repaints one row and the indicator cells, and that large scrolls, where dy is at least the area's height, still repaint the full area.